The helper that turns INI section and key names into lookup keys is hard to follow. It is called `Folded`, and the index comment in the header says names are "case-folded". Yet the keys it builds end in upper-case ASCII letters, so they are not case-folded strings at all. Anyone reading `FindSection`, `FindKey` or `EraseSection` could assume a folded form and compare against the wrong thing. The character mapping also handles ASCII in a separate branch that repeats the letter adjustment. I want this cleaned up so the code says what it does, with no change to how names match.

Today `KeyUnit` maps one UTF-16 unit in two branches. Below 0x80 it shifts 'a' to 'z' to upper case and leaves everything else alone. Above that it takes `QChar::toCaseFolded` and then shifts any resulting 'a' to 'z' the same way. So the ASCII branch is just the second branch with the fold skipped, and the letter shift is written twice. I can collapse this into one expression: use the unit itself below 0x80, otherwise its case fold, then apply the single a–z shift. That gives the same output for every input, because an ASCII unit passed through unchanged and then shifted is exactly what the old early branch returned.

The bigger problem is the name. `Folded` returns a comparison key, not a folded string, since its letters end up upper case. The index struct's comment in the header repeats the "case-folded" idea. I'd rather rename the function than change its output to real lower-case folding. The key is only ever compared against other keys built by the same function, so its exact spelling doesn't matter. Changing it would touch behaviour for no gain. `NameKey` says what the result is for. Every caller has to move to the new name: building the index in `Lookup`, `FindSection`, `FindKey`, and both sides of the comparison in `EraseSection`. The header comment should say the index ignores case instead of naming a folding step.

Nothing here should change how names match, and a test should pin that down. Sections and keys that differ only in ASCII case must still find each other. Non-ASCII names whose case folds agree must too, for example a header written in one case and looked up in the other. `EraseSection` must still drop every repeated header of a name regardless of case, and leading or trailing spaces in the argument must still be ignored, as they are trimmed before the key is built.